When a join that rebuilds a bundle already rebuilt by an earlier join is cut short, by a crash or an interruption at the wrong moment, the next join can fail to recognise the bundle sitting under the name. The record already says the new bundle is there, but the name still holds the previous join's bundle. A join run again after any such stop should carry on and build the new bundle. The original should stay as the backup throughout. This matters because people edit and re-join the same bundle over and over, and one bad moment should not strand them.

Right now the record keeps one optional `joined` entry, the size and hash of the bundle the last join built. `identify` sorts the file under the bundle's name into the original (it matches the record's `size` and `sha256`), the one the last join wrote (it matches `joined`), or neither. `write_joined` overwrites `joined` with the new bundle's size and hash and writes the record durably before the new bundle takes the name. On a second join in a loop, a stop between those two steps leaves the name holding the first join's bundle. The record then describes only the second join's bundle, so `identify` returns `Target::none` and the next join probably refuses to touch the file.

Reversing the order so the bundle is renamed first only moves the window. The name would then hold a bundle the record does not yet describe. So I want the record to remember both bundles the name may hold. `joined` becomes a vector of size/hash pairs. When `write_joined` is given the bundle it replaces, and a join built that bundle, it records that one and then its own. A join after a crash between the steps then matches either. The replaced pair has to come from what `identify` hashed, so `identify` hands back what it found through a new out-parameter, and `rebuild_bundle` keeps that result to pass along. A small `joined_by` helper checks for a match against any entry. It can test the size alone, with no hash, which keeps the cheap size check that comes before hashing.

I need to handle some edge cases. When the file under the name is the original, nothing is carried over and the vector holds only the new entry. The list is cleared on every write, so it never holds more than two entries and cannot grow with each loop. The `identify` comparison of size against both `rec.size` and any joined size has to stay exact. A file of a matching size with a wrong hash must still come out as `Target::none`.

The record format changes with it. `record_text` writes one `joined` line per entry, `read_record` appends each line it reads instead of keeping the last, and the header comment and the struct comment should say what the entries mean. The existing round-trip test sets two entries, to show that both survive a write and a read.

The new test seeds a directory with an original, splits it, joins once with an edit, then makes a second edit. It then drives `join_bundle` through a `FaultyFs` that stops at call k, for every k, in both its stopped and interrupted modes. After each run it checks three things. The bundle must be the first join's or the second's. `DATA.BND.BAK` must still be the original. Running `bndjoin` again must exit with 0 and leave the second bundle. The loop ends once a run finishes without being stopped.